Viewers cannot reach a channel by the number its playlist gives it ("tvg-chno"), so typing a number over the picture has nothing to go on. The stored playlist data should report each given number with its channel, earliest-added source first, so the first source to number a channel decides.

The viewer database already keeps every source's channels in source_channels, with the tvg_chno each one carries, but nothing reads those numbers back out. The channel zapper needs them to build its numbering and to fall back to catalogue places where none is given. I'll have the database return plain name and number pairs in source order, then position within the source, and skip rows whose number is empty. Deduplication stays with the caller: keeping the first pair per folded name fits its lookup map. The database itself stays simple and returns every given number.

The test must pin down three things. First, a channel whose number was cleared is left out. Second, rows come in the order the sources were added, then in listed order. Third, a second source numbering the same channel still appears, after the first. The default Channel helper probably gives "7", which the expected Alpha entry relies on.